The wizard page classes still carry numbered placeholder names such as CMyPropertyPage1 and CMyPropertyPage3. Their headers are named for unrelated things, so the weights page includes "source_page.h" and the tests include "final_page.h". The tests also call the wizard's top-level widget "sheet". None of these names says what a page does, which makes the code hard to navigate and review. Each page should be named for its purpose (sources, weights, amount, and so on), with headers to match, and the wizard window should be called a window. Behaviour must stay exactly the same.

This file implements the third wizard page, the one that lists folder weights. It is declared as CMyPropertyPage3. The constructor names the weightList, addWeight, removeWeight and changeWeight controls and connects the three buttons to OnAdd, OnRemove and OnChangeWeight. OnActivate refills the list from settings_.folderWeights. Both validatePage and cleanupPage call StoreWeights, which rebuilds folderWeights from the list text with a weight of 1.0 each. AskWeight runs a WeightDialog and gives back an optional double. Nothing here is broken. The trouble is the names: "Page3" only records a position, and the include of "ui/wizard/source_page.h" points at a header whose class is also numbered, CMyPropertyPage1.

The sources page header is being moved and its class renamed to SourcesPage. So this file has to include the new header, "ui/wizard/sources_page.h", or it will stop compiling. I am renaming this class to WeightsPage to match, since the page holds folder weights and the control names already say "Weight". I considered leaving the numbered names and just adding comments, but the comments would drift over time, and the numbers would mislead anyone who reorders the pages.

The work is a straight rename. Every out-of-line definition moves from CMyPropertyPage3:: to WeightsPage::, and that covers the constructor, OnActivate, validatePage, cleanupPage, StoreWeights, AskWeight, OnAdd, OnRemove and OnChangeWeight. The three connect calls need new member-pointer targets. The shorter name lets the OnAdd connect fit on one line, which is a formatting change only. The resource ids stay as they are: kIddWeightsPage, kIdsPage3Caption, kIdsPage3Header and the kIdc ids. Renaming those would spread the change into the resource definitions for no benefit. The object names the tests look up, such as "weightList", must not change, because the tests find widgets by those strings.

Other code has to follow. This page's own header needs the class renamed, and probably a file rename to match the sources page. The wizard assembly code that creates each page needs a look for every reference to the old numbered classes. The tests now include "ui/wizard/amount_page.h" instead of "final_page.h", so the last page is apparently being renamed too. WizardFixture's `sheet` member becomes `window`, and every test use has to follow, including currentId, activateWindow and qWaitForWindowActive. Q_OBJECT classes get their moc output regenerated, so the build lists need checking for the renamed headers.

For tests, the existing wizard page tests should pass unchanged apart from the fixture member and include updates. That is the evidence the behaviour is the same. The key cases to keep are: an empty list on the first page still advances to page id 1, the weights list round-trips through folderWeights when going back and forward, and the limit buttons still move focus to megabyteField after three Next calls. A successful build is the main proof that no old name is left behind.